The signal window's preview draws a signal even when starting the run would refuse it. One example is a sine whose frequency is above what the main window's time step can carry. The user sees a clean curve, with its measurements and spectrum, and only learns the signal is bad when the run will not start. The preview should apply the same check the run start applies, using the run's current settings. When the run would refuse the signal, the refusal text should appear where the curve would be, in the signal window and on the main window's «Источник» page.

Today ShowSignalClick in the signal window runs the form's own parameter read. If that read does not proceed, it shows the messages and returns false, but the old curve stays on Chart1, and its spectrum and measurement stay too. If the read proceeds, the signal is simply drawn. Nothing consults the check the run start makes on the signal's values, which depends on how the run would use the signal: its step count, its time step, and whether it feeds a plane wave or a gained source. So a 3e10 Hz sine is drawn happily even though with the new project's step of about 0.0193 ns, the limit 1/(2·Δt) is about 2.596E10 Hz, and the run would refuse it.

My plan is to call SignalValueRefusal, the run start's own check, on cur_ right after the form's read succeeds, and not to write a second frequency rule in the window. Writing another rule would drift from what the run actually enforces. For that call I need a SignalRunUse. The window already receives a time callback, runTime_, giving step count and dT in ns. I will add a full use callback, runUse_, which the main window sets to its signalRunUse. When only the time callback exists, I build the use from it, converting ns to seconds only if the text parses and is positive. If nothing has been placed yet to take the signal (not a plane wave and SourceGain ≤ 0), I treat it as a plane wave at 1 V/m per unit. That way the preview still says now what the run would refuse later, instead of passing everything.

The refusal needs a visible place. I will add a word-wrapped, selectable, red-bordered label that sits in the layout slot just before Chart1 with the same stretch, and swap visibility between it and the chart. One helper sets the text and shows either the label or the chart. When the text is non-empty, it also clears px_/py_, both series, the spectrum and the measurement, and replots, so no stale curve sits behind a refusal. I keep the text in previewRefusal_ so the main window can read it back. Edge cases: SigNone must clear any earlier refusal, since choosing no signal is deliberate. A form-read failure should also show in the label, using the last message, or a generic error line if there are no messages.

The main window has to follow. Its «Источник» page gets a matching label in Chart1's grid cell. TabSheet2Show copies the signal window's refusal text into that label and toggles the label against Chart1 the same way, and SetLinks hooks up SetRunUse.

A test should pin the whole path. Start a new project, set edSinFreq to 3e10, and ShowSignalClick should fail with a refusal mentioning "1/(2·Δt) = 2.596". TabSheet2Show should then show the label with that same text and hide Chart1. After changing eddT to 0.01 the preview should succeed, the label should be hidden, the chart visible, and Series1 non-empty. This proves the main window's current step, not a stale one, decides the refusal.